The chart viewer demo scene paints twice: once so the visible tiles get requested, then again after they load. The scene should open with its tiles already loaded, so the first paint shows the finished chart and no half-drawn frame appears.

Right now ChartViewerScene sets up the viewer and calls RepaintNow. That first render only asks the store for the tiles of the view. The loop on store.LoadNext then loads them, and InvalidateView asks for a second paint that finally shows them. So the window first shows an empty or partial view, and the tiles are only there because a paint happened to request them.

I want the request to happen without drawing to the screen. I can create a scratch CBmp32 at the viewer's width and height and call RenderVisibleCharts on it. I pass the viewer's View, VisibleCharts, InstanceBit and the store, so the same tiles get requested as in a real paint. After that the LoadNext loop drains the queue, and the window's first real paint already has everything, so InvalidateView is no longer needed. Whether the tiles requested this way really match what the next on-screen paint needs, especially with the rotation set, still needs a check. A test should confirm that no tile requests remain after the loop and that the first displayed frame shows the whole chart.